The smart search and the run window have several loose ends. The time on the progress line after a solved run is not guaranteed to match the time in the result message. The previous run's figures stay on screen after a new template is made. Nothing points users to the smart search when the exact one runs long. When the smart search proves a puzzle has no fill, it looks like any other failure. The only stop test stops a run that may already be nearly finished, and closing the window during a smart run is untested. These should be fixed and covered by tests.

The run tests currently check the progress line after a successful exact run only by prefix: it must start with "Kabul edilen kelime: 6   Derinlik 6/6   Süre: 0:00:0". That accepts any time that begins with zero, so the line and the "Çözüm Bulundu" message could come from different clocks or formats and the test would still pass. I want the line's time to be the message's time exactly. The test can take everything after the first colon of the message and require the line to equal the fixed prefix followed by that text. While I'm here, starting a new template through Yeni_Sablon (with a 4×4 size answer queued) should leave the progress label empty, because the old run's figures no longer describe anything.

The smart search test expects the progress line to end with "   Tur 1" and treats the round count as the main sign of progress. The line will instead report nodes, so it should start with "Düğüm: ". Before the smart run, the test should check that an exact run which takes long leaves a status bar message mentioning "Akıllı arama". To make that happen without waiting, the calculation object needs a way to set the suggestion delay to zero milliseconds. Whatever that setter ends up being called, it has to exist on calisma(). A smart run should not show that suggestion, so the status bar should be empty after it.

An unsolvable case matters too. If I rewrite the dictionary to CIKMAZ and set Sozluk_Degisti so the next run reads it again, the smart search on KARE should end with "Çözüm Bulunamadı", and the progress label should end with "kanıtlandı". That tells the user the answer is a proof, not a run that stopped early. After both runs the tool bar should be idle again.

The old stop test reused KARE after a solved run. The smart search could reach its verdict before the first hook call that answers a stop request, so the test was weak. I need an instance that is unsolvable but slow to prove. A pigeonhole case does this: a 29-row, 3-column template with every column black on the even rows 2 through 28 leaves fifteen separate three-letter slots, and a dictionary of fourteen words from KAL to KNL cannot fill them without repetition. Building the template in code is shorter than writing a literal, so baslat should take QByteArray instead of const char*. Existing literal callers still convert implicitly. I need to check that test::dosya_yaz accepts a QByteArray. In this test, a stop asks one question, shows no message, leaves the status Durduruldu, and returns to idle.

After a stopped run, the grid probably holds the letters of the deepest fill. The next run would treat those as fixed letters, so the grid has to be cleared first. Then I want to close the main window while the smart search is running. The run should end as Durduruldu and the window should no longer be visible. This catches a close that either hangs waiting on the search or lets it keep running with no window.

Elsewhere, the solver's status naming probably needs a case for a spent try limit, "tries spent". The differential test should compare the smart verdict with the exact one on random grids, on one engine and on two. The CLI usage should offer --max-tried and --threads in place of the old restart tuning options. Those belong with this work, but this file only pins down what the window shows.